When `--help` or `--version` is given to either program (the window program or ondula-render) and standard output cannot take the text, for example on a full disk or a closed pipe, the program still exits 0 and says nothing. It should fail the way any other write failure does: exit status 1 and one line on stderr naming the program and the reason.

Right now answerWithoutWork writes the help text with fputs, or the version line with printLine, to stdout and returns 0 at once. Nothing flushes or checks the stream, so a write that cannot land is lost without a trace. I want an exit status of 0 to mean the answer really arrived. So after writing I flush stdout and look at ferror. On failure I print "program: 標準出力に書けませんでした: " plus the systemReason text for errno, and I return 1 rather than kBadRequest, because the command line itself was fine.

I clear errno before the write so a stale value is not reported. Checking here, and not in each program's main, keeps the single shared path that both programs use, and the header comment needs to say so. The test runs both binaries with each option through bash with stdout sent to /dev/full. It pins exit code 1 and the exact stderr line, which starts with the program's file name and ends with the disk-full reason.